Several log test files each keep their own copy of the small helper that spells out CR and LF in failure messages. This one also has a hand-written loop for building long repeated texts. The copies can drift apart, and they add noise to files that should read as tables of cases. I want one shared version of the line-end helper that every test uses, and repeated test input built in a plainer way. The cases, their expected strings and the failure output must stay the same. The long 32767/32768-line rows should stop being written out twice.

This test file defines its own `visible` in its anonymous namespace. It replaces each CR with "<CR>" and each LF with "<LF>" so that a failed comparison shows where the line ends differ. The log tail filter tests, the relay log reader tests and probably others carry the same body word for word. The shared header that already provides `test::addTextRows` is the natural home for it, so I am putting `visible` there under `garrison::test` with the same body. Failure messages therefore stay exactly as they are.

In this file I drop the local definition and add `using garrison::test::visible;` next to the existing `using namespace garrison;`. Call sites can keep saying `visible(...)` without a `test::` prefix. The local copy has to go, not just be shadowed. An unqualified call that sees both a namespace-scope function and one brought in by a using-declaration would be ambiguous, or at least confusing. The file already calls `test::addTextRows`, so it presumably includes the shared header already. I still need to check that the include is there. The other test files that lose their copies need the include and the same using-declaration.

The second helper here is `repeated(first, next, lines)`. It returns `first` followed by `next` appended `lines - 1` times. Qt already has `QString::repeated`, so each input can be written as `first + next.repeated(lines - 1)`. I checked each row. The 32767 and 32768 rows start with "noise cvars" and continue with "\r\nú", and their expected text is "\r\n - " repeated `lines - 1` times, because the first argument there was an empty string. The 100000 row becomes "aú" plus "\r\nnoise" repeated 99999 times. The expected strings come out identical to what the helper produced, so no case changes meaning. Nothing passes a count of zero or one, so `repeated` is never asked for a negative count.

The two big rows differ only in the count, so I am generating them in a loop over 32767 and 32768 with `QTest::addRow` and a "%d lines are filtered" format. The count in the tag keeps the two tags distinct, which QTest needs to tell the rows apart. One side effect is that the second tag loses its trailing "too". Anyone who runs that row by its data tag has to use the new name. The 100000 row stays a plain `newRow` because it has a different shape.

While I am in the `addTextRows` calls for `cleanU` and the filter data, I am also collapsing the brace layout. The outer list opens directly on the first row and closes right after the last one, and the trailing commas go. The relay worker test is being rewritten onto `addTextRows` in the same compact form, so the tables will read alike. I am leaving the row contents alone, string for string. That is easy to check by eye because every row keeps its name, input and expected value.

No new test is needed, since this is a refactor of test code. The existing rows are what show it is right. Every row in this file must still pass with the same expected strings. The two generated rows must appear under distinct tags. Failures must still print CR and LF spelt out. If any of the other files that switch to the shared `visible` has a slightly different copy, its failure output would change. So I will check that each copy being replaced has the same body before removing it.